The workspace model class has grown into a catch-all. Its public interface mixes the Best Shots candidate cache, the burst score tools (score gate, auto-keep rules, keeper preview, first review item) and the opened-burst values (shortlist, left-out items, filmstrip, display stacks, moment compaction) alongside its core duties. That makes the header hard to read and each area hard to test or change alone. These groups should become separate, named parts of the model, and every caller should reach them through those parts.

Today `SecondaryReviewSync::snapshots()` builds its snapshot sources by calling the model directly. It uses `model.firstReviewItem`, `burstScoreToolsEnabled`, `autoKeepRules` and `keeperPreviewItems` for the per-burst lambdas. For the opened-burst lists it calls `compactedOpenedBurstDisplayItems` on the shortlist and the left-out items, plus `openedBurstFilmstripDisplayItems` and `openedBurstDisplayStacks`. All of these are members declared straight on the model. The header groups them under the comment banners for burst score tools and opened burst, each of which points to its own .cpp.

I'm moving those groups out of the model into components. The header will include `burst_score_tools.h`, `opened_burst_values.h` and `best_shots_candidates.h`, and the model will hand them out through accessors, `scoreTools()` and `openedBurstValues()`. I keep each method's name and signature, so every call site only gains one hop. I could leave thin forwarding methods on the model, but that keeps the bloated header and two ways to reach the same thing. A clean cut makes the compiler flag every caller. In this file the lambdas capture `model` by reference, and the opened-burst lambda calls `openedBurstValues()` several times. That is fine as long as the accessor returns a reference to a component the model owns. I should confirm that, rather than a temporary copy.

Other callers have to follow: the UI probe driver's summary, which also uses the hidden-stack-member IDs and the compaction flag, and the opened-burst tests. Tests should check that results are unchanged, through the new path. A burst that is not fully analysed, or has no scores, keeps the tools off. The shortlist and the left-out items still split the burst, in score order. A rated photo the plan skips still lands in the shortlist.